The camera's per-operation work frame lives in vdIn next to the Bayer buffer but is allocated with new[] and released with delete[], while the Bayer buffer uses the C allocator. Both buffers of that struct should be allocated and released the same way, and an allocation failure should still return kNoMemory without throwing.

Today Capture checks whether v.worklen is smaller than the frame size it needs. That size is two times the pixel count for grey and three times for colour. If the buffer is too small, it drops the old one with delete[], zeroes worklen, and allocates a new one with new (std::nothrow). It returns kNoMemory on failure. Uninit releases m_videoIn->bayer with free but m_videoIn->work with delete[]. So one struct holds buffers from two allocators. Whoever releases vdIn's buffers has to know which one goes with which, and a plain-C style cleanup would likely pair them wrongly. Other places that touch vdIn's buffers probably need a look for the same reason.

I will switch work to calloc and free, the same as bayer. calloc cannot throw, so the nothrow guarantee holds, and <new> is no longer needed. calloc also gives a zeroed frame. Worklen stays 0 until the allocation succeeds, so a failure leaves a consistent state. A test should grow the frame by going from grey to colour and back, then call Uninit and check for no allocator mismatch under a sanitizer. It should also check that a failed allocation returns kNoMemory with worklen 0.